Loading large TIFF files is much slower than it should be. Every decoded byte goes through a per-byte callback and a single-character stream read. Each row is assembled sample by sample, and the grid takes one allocation per row. The whole strip offset and byte count tables are read up front, even when a file declares a huge number of strips. I want the uncompressed, PackBits and LZW paths to decode whole rows in bulk. Output, predictor handling, fill order, byte order and every existing error message must stay exactly as they are.

Right now every decoder exposes a `next_byte` callback. The row unpackers (`unpack_row_8`, `unpack_row_16`, `unpack_row_bits`) call it once per byte through a function pointer. Each call goes down to `read_strip_byte`, which does a `getc` and looks the byte up in `strip_byte_map`. That map is an identity table unless FillOrder is 2. Sixteen-bit samples are built as high-byte-times-256 plus low, and `swap_sample_bytes` then flips them in little-endian files. So a little-endian file on a little-endian host gets assembled one way and then reversed. On top of that, `allocate_grid` mallocs each row separately, and `get_tag_array` reads every strip offset and byte count before the first row is decoded.

I want the decoder interface to hand over a run of bytes: `next_bytes(dst, count)`. Each row is decoded straight into its own memory and unpacked in place. That is possible because a row needs ceil(width * bits / 8) bytes, and for depths up to 16 that never exceeds the 2 * width bytes the row owns. For 16 bits the bytes are already the samples in file order, so a swap is needed only when the file's order differs from the host's. The test becomes `little_endian == host_is_big_endian()`, with the host checked by a memcpy probe. For 8 bits and below, the unpacking must run from the last sample to the first. Sample x reads bytes at or below x * bits / 8 and writes byte 2x, so a descending loop never clobbers unread input. I considered a scratch row buffer instead. It would cost an extra copy per row, and the in-place order argument is simple enough to state in a comment. `undo_differencing` keeps its running value in a local so it does not reload the previous store.

For the raw decoder, `raw_next_bytes` has to keep the old error precedence. The old loop failed with "too few codes." when the byte count ran out, and with "unexpected end of file." when the stream did, whichever came first. Reading min(count, strip_bytes_left) as a block gives the same result. If that block comes up short, the stream ended first. If it completes but was capped, the count ran out. PackBits literal runs need the same treatment. LZW probably wants its state pulled into locals so the compiler can keep it in registers while it writes decoded bytes.

The strip tables become lazy. Each is still allocated whole with the same allocation and lookup error messages. But `find_tag_array` only records where the values live, and `read_tag_array` fills in blocks of up to 4096 entries as the row loop reaches them. A huge declared count then does no reading until it is used. This needs `seek_input` to take a 64-bit offset, since `values_at + size * first` can exceed 32 bits. `get_tag_array` stays as a wrapper for other callers.

Several other pieces have to change with this. The reader needs a read-ahead buffer bounded by the strip's byte count, which `begin_strip_input` sets up. `seek_input` must discard that buffer. The byte map becomes nullable, so identity means no mapping at all. `allocate_sample_grid` and `attach_grid_row` take over grid allocation; I still need to look at how they lay out rows. `read_description` no longer needs the explicit terminator, because calloc already zeroes the spare byte.

Tests should compare decoded grids against the old output. They should cover 1-, 4-, 8- and 16-bit images, both byte orders, FillOrder 2, the horizontal predictor, and several rows per strip with a final partial strip. Widths should include ones that leave partial trailing bytes. The tests should also pin each error message: too few and too many codes, end of file inside a strip, and a missing or miscounted strip table.